The player chooser and its QV variant each carry their own copy of the same acceptance step: tick the list box, accept on a double-clicked row with the click sound, or accept on the OK button. The two copies can drift apart. One shared accept path is wanted, with tests that drive the chooser through real clicks and keys.

In TPlayerManager::Manage, once TDialog::Manage has passed, the code ticks ListBox. If DoubleClicked is not -1, it plays ClickSound and returns OKClick(). Otherwise a press on "OK" returns OKClick(). QVPlayerManager::Manage repeats these lines word for word. I'll move them into one member function of TPlayerManager. It runs the list tick and reports whether something accepted, placing OKClick's answer in an out parameter, so that Manage still returns that exact value. The order stays the same: list tick, then double click, then OK, then Escape and the other buttons. The double click is still checked before the OK press. I'll note that the chooser can leave a double click registered. That is why the QV path's comment says a registered double click can still act in this tick.

For tests, the profiles fixture needs helpers that run a single tick. These are a press on a named menu button, a key going down, and a press on a list row worked out from Box and LineHeight. It also needs the button and prompt pictures. Tests should pin down that double-clicking a row and pressing OK both accept, with the same answer as before.